A converter or writer whose socket sits in the private temporary folder cannot be reached when TMPDIR makes the socket's path a few bytes short of what a socket address holds. Listening and connecting should work at every path length around that limit.

Right now LocalSocketAddress hands the path back unchanged whenever its encoded size is below sizeof(sockaddr_un::sun_path). It only goes through the folder descriptor for paths at or above that size. That test is looser than what Qt accepts. Qt keeps room for a leading and a trailing zero byte, so a path can hold at most two bytes less than sun_path. A server with access options also binds first at "<folder>/.XXXXXX/s" and then renames the socket into place, so the folder plus that binding name has to fit too. Paths that fall in that gap pass the check, reach Qt as they are, and fail. I'll build the QFileInfo first and test both conditions in one helper, so every path that fails either one takes the existing folder-descriptor route. Raising or lowering a single threshold would miss the binding-name case, since that depends on the folder's length and not the whole path's.

Tests should sweep path lengths across the limit, roughly 94 to 116, in a short temporary base folder. The converter service should answer its own refusal at every length. The shipped writer should be reached at every length when TMPDIR is padded, and the test should check that enough lengths were actually tried.